Many tests and the demo data build a home-currency journal-voucher line by hand: the same account, side, amount, rate 1.00 and currency code "1", repeated in each place. This copying is easy to get subtly wrong and belongs with the journal line type itself. This test file should build such lines the same shared way.

In this test, saveVoucher builds even-numbered vouchers as journal vouchers. A local lambda calls sample::journalLine to make a GAJI debit line and a GAJI credit line for the amount. That helper lives in the shared sample test data. It fills accno, dc, trdesc, tramt, trava, rate 1.00 and vaKode "1", and other tests and the demo month repeat the same field-by-field construction. I am moving that knowledge onto JournalLine as a static inRupiah factory, so the rule "home currency, rate 1.00, typed amount equals ledger amount" sits next to the struct it describes. I am then deleting the sample helper, so its header no longer pulls in journalline.h.

Here the work is to call JournalLine::inRupiah with the same arguments and include journalline.h directly, since the sample header will stop providing it. The line's fields stay the same, so the saved vouchers and what the test checks should not change. No new assertion is needed, because the existing ledger-save checks already cover the values.